Several tests and benchmarks each write their own temporary files with mkstemp, write, close and a manual remove or unlink. The templates differ: some use a hardcoded /tmp and some use the gtest temp dir. Leftovers accumulate whenever a test fails between creating and removing the file. We want one shared way for tests to get a scratch directory that cleans itself up and to write a file into it. The keyboard load tests should also check what Bind returns instead of ignoring it. They should include the keyboard file header under its current name.

In this load test, FileIsReadIntoTheModel builds a "/tmp/kbload_XXXXXX" template, calls mkstemp, writes the XML, closes the descriptor and only calls std::remove after LoadKeyboardFile returns. If an ASSERT fires after mkstemp, the file stays behind. The same dance appears in the kbd reader test's TempKbdFile class, in the generator test's ReadText and in the benchmark's ReadGeneratedModel. The root paths vary between them, though each of them checks the write result. I want a single helper in testing/test_util.h: a ScratchDir whose destructor removes the directory, with an operator/ that yields a path string and a path() accessor, plus a WriteFile(path, content). Then each caller shrinks to three lines and cleanup happens on any exit. The includes for unistd.h and cstdio disappear from this file.

A directory works better than a single temp file because the reader test also needs a path that does not exist ("no_such_dir/none.kbd") and a path that is a directory. Both come naturally from a scratch dir and no longer touch the shared gtest TempDir. I keep WriteFile's failure reporting inside the helper so call sites stay simple. In the benchmark I have to keep the generated text alive until the model is read. Freeing it earlier changes where malloc places the model, and that seems to slow the measured save a lot, so it needs a comment there. The header include moves to xml/keyboard_file.h, and the benchmark switches to its SaveToText.

The Bind calls were silently ignored before. Now LoadRoot expects S_OK when binding an element, and LoadDocument expects S_FALSE when binding a document. The save tests get the same checks, so the return convention is pinned down in one consistent way. The file-loading test still has to show that a file with a prolog, a comment and tab indentation loads as kLoaded with the keydef name and both subkeydefs intact.